When zynisp downloads to a KX54x chip over a serial line and the chip is not there yet, the tool waits for it, retrying the open. This wait is not pinned down by any test, and on each retry the library can probably report the failed open again, which floods the log. The port that cannot be opened should be named once. The wait should end cleanly in one of two ways: when the chip appears, the download completes, or when the user stops it with SIGINT, it reports "Cancel".

The library's session open takes a device entry, calls openSession, and returns null if that fails. A tool waiting for a serial chip keeps asking the same device index, and nothing remembers that the last try already failed. Where "Open device failed" gets logged today still needs a look. Probably every retry can produce it, so a long wait buries the useful lines. I want the library to remember which index failed, as unopenedIndex. It logs "Open device failed" only when that index differs from the remembered one, and clears the memory on a successful open. It also resets it in ZYN55x_SetIspOption and ZYN55x_EnumDevices, because new options or a fresh enumeration start a new wait. To make this clean, opening the link and identifying the device become two steps. A failed identify on an opened link is a different failure and should not count as "not opened yet".

In the command-line test I run the real zynisp with "--lang en download" against a KX541 serial target, in two background processes. In the first, I wait for "Wait device connect", send SIGINT, and expect a nonzero exit, "Cancel" in the output, and exactly one "Open device failed". In the second, I wait for the same line and only then start the lab chip. Then I expect "device download is complete", still exactly one failure line, and a flash.bin that holds the image.

One subtlety: the wait line shows up only once the next line follows it, which is the first failed open. So seeing "Wait device connect" already means one failure happened. A count of one then shows that no repeat followed. A small countOf helper over the output keeps the assertions readable.